When no default smart-upgrade program is found, the upgrade command should ask whether to pick another upgrade program file. On "Yes" it should open a file-open dialog titled "选择升级执行程序" on the screen. It should also list executables that have no extension, since programs on this platform carry none.

The upgrade menu command mnuToolUpgrade sits on no toolbar, so only its menu key reaches it. When the default upgrade program is missing, it has to put up the confirmation box and then let the worker choose a program. Without a desktop open-file dialog reachable through the message seam, that second step cannot happen. I am adding an OpenFileDialog alongside ChooseColor and ChooseFont, as a non-native QFileDialog run through runModal so tests can answer it by the object name "dlgOpenFile". Qt's name filters only match file names, and they hide rows before a proxy ever sees them. So the dialog is given "*", and a proxy applies each type's patterns. A type listing "*.exe" also accepts executables without a suffix. Folders always stay visible.

The on-screen test starts the main window and queues Yes for the exact message text. It queues a modal handler that checks the dialog title and rejects it. It then clicks the menu key and expects exactly one more message box and the dialog shown. The upgrade handler itself probably still needs wiring to the new dialog.